When a database error has a German explanation, the message a user sees always puts Firebird's English text underneath it. For a missing privilege or a server connection that has dropped, that English line only repeats what the German text already says, and the reader gets noise. The privilege message is also wrong: it says the user may not read the bookkeeping, when the user may lack other rights the program needs. These cases should show only the German text, with corrected wording for the rights case. The program should also be able to tell that an error means the connection is lost, so it can react to it.

Today `germanReason` walks the `kReasons` table and returns the text of the first entry whose gds code appears anywhere in the status vector. `describeDbError` probably always writes that reason above Firebird's own message. That is right where the German text names one cause among several, such as an unreachable server or a file that cannot be opened, because the engine line helps support. For "no privilege" and the lost-connection family (net read/write error, lost connection, conn lost, attachment shutdown), the German text already says all the user can act on, and the English line below it just repeats it.

I want the choice to live in the table, not in an if chain inside `describeDbError`. So each `Reason` gets a flag saying whether the engine text goes below or is left out. It defaults to below, so the existing entries keep their behaviour without edits. A small `reasonOf` helper returns the matching entry, which lets both `germanReason` and `describeDbError` use the same lookup and the order of the table still decides precedence. For the rights message I also change the wording. The user may be able to read the bookkeeping and still lack other rights the program uses (a second-user test with the rights from grant-user.sh shows the user also posts and pays), so "darf diese Buchhaltung nicht lesen" is misleading.

Separately, the main window needs to know when the open bookkeeping's connection is gone so it can ask once whether to reconnect or quit. I add an `isConnectionLost` predicate that checks the status vector for any of the lost codes, kept in their own `kLostCodes` array. Deriving "lost" from the lost-text entries would tie the two concerns together, so I keep them apart. The predicate only needs `std::any_of`, hence `<algorithm>`.

Edge cases: a lost connection is often reported as a network error (335544721) with a more specific code after it. The combination of 335544721 and 335544726 must count as lost and take the lost text. A plain network error on connect must not count as lost: it keeps its "nicht erreichbar" text with the engine line. An error with no codes and a lock conflict both give Firebird's text alone and are not lost.

In the table test I add two defaulted fields to each case: whether the engine line stays and whether the error counts as lost. The expected description is built three ways: engine text alone, reason plus newline plus engine text, or reason alone. I also assert `isConnectionLost` for every case, so a rights error is shown alone but not treated as lost.